When a job fails partway, for example because a write is refused with "disk full", the partly written movie file is left on disk. A failed job should leave nothing of its movie behind: no output file and no thumbnail. Otherwise users end up with broken files that look like real results.

Right now a write error inside the loop stops the job at once. The writer is finished and closed once each, the job ends as Failed with the reason recorded, and no packets go out after the refused write. But the output file stays where it is, and the current test even asserts outputExists(). So the failure path tidies up the writer but never removes what it produced. The fix belongs in the worker's failure handling: after finish and close, delete the output file and any thumbnail that sits next to it. It should not go into one error branch, so that every failure ends the same way.

The test then flips its expectation to outputExists() being false. It also asks that the file at ThumbnailPathOf(outputPath) does not exist, which is why the test now includes the psp_layout settings header. The existing checks that finishes and closes each stay at 1 still apply, so the cleanup must not close the writer a second time. It also has to cope with the thumbnail never having been written.